The profile document code keeps its own private table for converting between Windows-1252 bytes and Unicode. The path text module already has the same mapping, including the rule that the five undefined bytes become the control characters of the same number, but it keeps that mapping to itself. Having two copies means the rules can drift apart, so INI profiles and path text could one day read or write the same bytes differently. The wanted outcome is a single conversion shared by both. It should behave the same for every byte and every character, with '?' still written for characters the code page cannot represent.

The profile document code has an anonymous-namespace table, Cp1252High, with two helpers built on it. ToUnicode maps bytes 0x80 to 0x9F through the table and passes every other byte through unchanged. ToCp1252 passes through units below 0x80 and units from 0xA0 to 0xFF, searches the table for the rest, and returns '?' when it finds nothing. The path text file has its own FromCp1252 and ToCp1252, the latter returning std::optional<char>, inside its anonymous namespace, and it uses them for its UTF-8 conversions. The same mapping therefore lives in two places. I want one source for it. The path text side is the better home because it already documents the rule about the undefined bytes, and its optional return lets each caller decide what to do when a character has no byte. The other choice would be to expose the profile document's table, but that would put a general text utility inside the INI code.

So in the path text module I add public wrappers, Cp1252ToUnicode and UnicodeToCp1252, declared in its header with a comment, and have them forward to the existing internal functions. In the profile document I include host/PathText.h and delete the local table and both helpers. The UTF-16 decode loop calls UnicodeToCp1252(unit).value_or('?'), which keeps the current fallback. Encode casts Cp1252ToUnicode's char32_t result to char16_t. That cast loses nothing, because every Windows-1252 character lies in the BMP. A surrogate unit in the decode loop still gets no byte and becomes '?' after the pair is skipped, the same as it does today. Whether the path text versions treat the 0xA0 to 0xFF range and the undefined bytes exactly as the old table did still needs a check.

Tests should cover a round trip of all 256 bytes through Encode and decoding, in both UTF-16LE and UTF-16BE. They should also check that 0x81 becomes U+0081, that U+20AC becomes 0x80, and that a character outside the code page, or a surrogate pair, is read as '?'.